The downloader wrongly treats some search results as files it already has. A name whose letters are outside what the search string keeps, such as a Cyrillic title, or a name with no letters of its own like "01.mp3", reduces to a generic search string shared by many unrelated names. Such a result is skipped because the catalog or a running transfer seems to hold it. For example, a wanted Кино song is never fetched because another Кино track is in the catalog. These names should count as new unless the same file is really known.

Today `ExamineResults` decides whether a result is already known by building keys of the form "name:" plus `MakeSearchString(name)`, next to the SHA1, for every running transfer. `QueueFinished` records the same kind of key in `m_handedOver`. A result whose key or SHA1 is in either set is skipped. Otherwise a COUNT on `tTrack.SearchString` decides, and any match skips it. When the search string keeps almost nothing of the name, everything with that residue collides. Two different Cyrillic titles both end up as something like "MP", and so do "01.mp3" and "02.mp3". The catalog query and the name keys then report a match that isn't there.

I can't make the search string smarter for these names, because there is nothing left to compare. So I'll work out which strings actually tell names apart, using `IsDistinctiveSearchString`, which probably sits next to `MakeSearchString` and needs a look. A small helper in the anonymous namespace, `TransferKey`, returns the search string when it is distinctive and the whole name otherwise. It has to be used in all three places: the downloading set, the result's `byName`, and `m_handedOver`. If any one of them used the old key, a finished or running transfer would no longer match its own search result. The catalog COUNT runs only for distinctive strings. A non-distinctive name never matches the catalog, and the helper's comment should say so.

I considered dropping non-distinctive results altogether. That would make Cyrillic music impossible to download, which is the opposite of what's wanted. The trade-off I accept is that a non-distinctive name can bring in a file the catalog already has under a similar name. Exact-name and SHA1 matches against transfers and handed-over files still stop duplicate downloads within a session. Comparing whole names is exact, so "01.mp3" and "01.MP3" count as different. That seems acceptable.

A test should put a catalog track whose SearchString comes from one Cyrillic name by the recommended band. It should then offer a different title by the same band from enough hosts, and expect that file to be queued under Downloads.